In the save dialog, a name typed without an extension always gets the default extension, even after the user picks a filter such as "PNG Files (*.png)". The file should instead take the chosen filter's extension. A filter for every file, or one listing several patterns, should keep the default.

Today the save dialog sets its default suffix once, from settings.defaultSuffix, through SetFileDialogFilters. Switching filters never changes it, so picking PNG and typing "shot" still gives the default extension. I want a pure helper beside DialogNameFilters. It takes an entry in the form the dialog shows, "Description (*.ext)", and returns "ext" or a fallback. The Qt save dialog then connects filterSelected and resets setDefaultSuffix from that helper, falling back to settings.defaultSuffix. I keep the parsing out of the Qt code so it can be tested without a dialog.

The helper looks at the text after the last '(' and only when the entry ends in ')'. The text must start with "*.", be at least three characters, and contain no further '*', '.', space or ';' after that start. So "(*)", "(*.*)", "(*.png *.jpg)" and an entry with no parentheses all return the fallback. A test should pin each of those cases, plus the plain png and bmp cases.